The GTK test harness scripts can click buttons and check entry text, scroll positions, layout and the place file, but they cannot check a button's tooltip. Some buttons now carry a tooltip that shows useful context, such as a path under the working directory, and nothing in the scripted tests covers it. I want a script command that asserts the tooltip text of the button clicked last. The path in the expected text has to match whatever directory the test runs in.

Today `click` walks the widget tree with `find`, collects every button whose label matches, asserts there is exactly one and clicks it. The label lookup lives inside `click`, so there is no way to get at a button without clicking it. To read a tooltip I need the widget itself. I will pull the lookup out into a helper that returns all buttons with a given label. `click` keeps its exactly-one assertion on top of that helper, so its behaviour stays the same.

In `run_script` I will add an `expect tip "TEXT"` branch before the generic entry branch. Otherwise "tip" would be tried as an entry name. The branch finds the button by `last_click`, reads its text with `gtk_widget_get_tooltip_text` and compares it to the quoted value. It must also handle a button with no tooltip: the call returns NULL, and I compare an empty string in that case rather than dereferencing it. Both the tooltip and the `g_get_current_dir` result have to be released with `g_free`. Using `.at(0)` means a missing button throws rather than reading out of bounds. `click` has already guaranteed uniqueness for that label.

The working directory differs between machines, so fixed text won't work for path tooltips. I will let "$cwd" inside the expected string stand for `g_get_current_dir()`. Only the first occurrence is replaced, which is enough for one path. This follows the existing "$" convention, where `today` handles dates for entries. The header comment documenting the script commands needs a line for the new command. A script test should click a button with a path tooltip and expect "$cwd/…", and also check that a tooltip-less button compares equal to "".